The screenshot tool, which loads a demo project, connects to the device simulator and saves a picture of each mode, has two gaps. It never captures the chart features we now document: the value read-out that appears when hovering over the four-curve chart, the right-click menu on the sine chart, and the tool page with auto-reconnect switched on. It also opens and saves through the program's normal commands, so each run writes recent projects and habits into the user's real settings. We want those extra pictures, and the user's own settings must be left untouched.

Today the tool builds a demo project, runs it, and calls Shot with a directory and a file name at a few points: after live data arrives it saves run.png, then it switches tabs and takes more pictures. Shot waits briefly and saves a grab of the whole primary screen, grabWindow(0). That works for full views, but it has no way to capture just one part of the screen. Nothing ever moves the mouse over a chart or opens a chart menu, so the documentation has no pictures of those.

Tool tips and context menus are top-level windows of their own, so grabbing the form widget would miss them. That is why I keep grabbing the screen and give Shot an optional area in screen coordinates. A null QRect means the whole screen, so every existing call keeps its current behaviour. For the reconnect picture I want only the tool page: the strip from the form's top-left, mapped to global coordinates, down to where RunSheet starts. I compute its height from the two global y positions.

To find the charts I write a small template that walks ElementList and returns the first element of a given type, or null. If a project has no such chart, each new shot returns quietly instead of failing. For the read-out, I take TChartView's PlotRect and pick a point near the left edge, at three twentieths of the width and the vertical centre, so the cursor sits a little after the first samples. A mouse move alone may not raise a tool tip reliably under a test driver, so I also send a QHelpEvent of type ToolTip with the local and global positions. For the menu I send a QContextMenuEvent at the centre of the sine chart's plot area, which should run the chart's own menu code. Afterwards the menu has to go away, or it would cover the following shots. I look it up by the object name "ChartMenu" under the chart element and close it. That name has to match whatever the chart's menu code sets, which I still need to check. The menu also needs to stay open after sendEvent returns, so it must be shown with popup rather than a blocking exec. That needs a look too, because a blocking exec would stall the tool.

The settings problem comes from opening and saving through the program's real commands, which remember recent projects and habits in QSettings. At the start of main, before QApplication exists and before any settings object is made, I create a QTemporaryDir and point QSettings::setPath for both NativeFormat and IniFormat, user scope, at it. That covers the Linux native files and any INI use. The directory lives as long as main, and it is removed on exit. Redirecting user scope only, not system scope, is enough because the program writes user settings.

Once the menu shot is done I tick CheckBoxAutoReconnect and take reconnect.png before moving on to tab 2. The tab switch and later steps then run with reconnect enabled. That should not matter while the simulator keeps sending, but it is worth keeping in mind.

To check the result, run the tool under an X server with the simulator sending. I should get chart-readout.png with a visible tool tip, chart-menu.png with the menu open and then closed before later shots, and reconnect.png cropped to the tool page. The user's config directory should be unchanged after the run.